The low-level string and file helpers (splitting text, listing files that match a pattern) require callers to pass the project's own string-list class. That ties a basic layer to a higher-level container, and callers that only want a plain list of strings must build one. These helpers should accept and fill ordinary standard vectors of strings, and every caller and test should keep working.

Right now SiSplit and SiGetFiles take a TSiStringList and call Add on it. The base headers forward-declare that class, and the platform sources include string_list.h only for this. I am changing both signatures to take std::vector<std::string>&. Appending stays the same: push_back or emplace_back, in the system's listing order, after whatever the vector already holds. I am not adding an overload or a template. One plain vector signature drops the dependency.

In TSiFileHelper, ExpandFileName only iterates LSameStamp, so a vector is enough there. GetFiles still wants the sorted TSiStringList it returns through AList. So I collect into a vector, move each path into LFound, and sort as before. The existing tests need updating. Split should still append after a preexisting "before" entry and keep empty pieces. GetFiles should keep a preexisting "kept" entry, skip directories, and add nothing for a missing directory or an unmatched pattern. The GetFiles test now sorts with std::sort. Any other callers of these two functions still need a look.